The row-sorting helpers test record flags with bare hex masks (0x40, 0x10, 0x08) to rank "blocked before allowed" and "incoming, outgoing, unknown". Those bits should be named once, where records are defined, so that sorting cannot drift from the record layout and readers can tell what each mask means.

Today actionRank returns 1 when bit 0x40 of the flags is set, so allowed sorts after blocked. directionRank returns 0 for 0x10, 1 for 0x08 and 2 otherwise. Those numbers duplicate knowledge that belongs to the traffic record, and nothing ties them to it. The same cleanup is already happening elsewhere: the time constants kUnixEpochTimeValue and kTimeUnitsPerSecond are being moved into one shared time_value header instead of being defined separately in two places, where the second went by kTimeUnitsPerSecond in one and kTimeValueUnitsPerSecond in the other. I do the same here by including logdata/traffic_record.h and using RecordFlag::kAllowed, kIncoming and kOutgoing.

I still need to confirm that those names carry exactly 0x40, 0x10 and 0x08. I also need to check that they combine with a std::uint8_t through & without a cast. The rank values and the order of the checks do not change, so incoming still wins when both direction bits are set. A test should pin that case, plus the neither case giving 2 and allowed ranking after blocked.